Our MessageBoxA replacement sizes the box only to its text and OK button. When the caption is longer than the text, the title gets cut off, though a Win32 message box is always at least as wide as its caption. The title bar also shows whatever buttons the platform's default dialog decoration gives, where a Win32 box has just a title and a close box. The box should show its whole caption and a Win32-like title bar, and MB_TOPMOST should still keep it on top.

Today MessageBoxA builds a QMessageBox with NoIcon, a single Ok button, and window modality only when there is an owner. It only touches the window flags to add WindowStaysOnTopHint for MB_TOPMOST. QMessageBox works out its width from the text and buttons. It never considers the window title, so a short message under a long caption gets a narrow box and the window manager truncates the caption.

QMessageBox lays out its contents in a QGridLayout. The cheapest fix that survives Qt's own size logic is to append a spacer row that spans every column, with its minimum width set to the caption's width. The width comes from QFontMetrics::horizontalAdvance on the box's font, plus a fixed allowance for the title bar's icon and close box, which I'm setting to 90 pixels. Calling setMinimumWidth or resize probably wouldn't hold, because QMessageBox recomputes its size when it is shown. The title bar really uses the window manager's font, so the measurement is an approximation. I qobject_cast the layout and do nothing if it isn't a grid, so that a different Qt layout degrades gracefully instead of crashing. The spacer has zero height, so it shouldn't add vertical space.

For the title bar I set the flags explicitly: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, with WindowStaysOnTopHint OR'd in for MB_TOPMOST. setWindowFlags replaces every flag, so the topmost hint has to be folded in before that call rather than set separately. I call FitCaption after the title and flags are set. A test should check that a box with a long caption and short text is at least as wide as the measured caption, and that MB_TOPMOST still sets the stays-on-top flag.